The R package's native routine table stops at the basic taper fits. The new taper statistics code is therefore unreachable from R: fits that return covariances, fits with mixed effects, diameter and volume intervals, calibration, and the statistics constants. Until these entry points are registered, the R wrappers cannot call them through .Call, and users cannot get uncertainty estimates for taper predictions.

R_init_xylotrak registers one static R_CallMethodDef array, routines, built with the ROUTINE macro. Each entry pairs a name with its argument count and the array ends with the {NULL, NULL, 0} sentinel. It currently ends at xtk_fit_select with 6 arguments. The statistics routines exist in C but are not registered, so R cannot resolve them. The fix is to append entries: xtk_fit_cov (6), xtk_fit_select_cov (7), xtk_fit_mixed (7), xtk_diameter_interval (6), xtk_volume_interval (6), xtk_calibrate (5) and xtk_statistics_constants (0). They go before the sentinel, under a short comment marking the group.

The counts have to match each C function's real SEXP parameter count, because R checks arity at call time. I still need to confirm those signatures and check that the prototypes are declared in a header this file includes, or the table will not compile. The existing two-column layout is clang-format's work. A new group with its own comment would get reflowed, so I turn formatting off around the table rather than fight the formatter. A test should call each new routine from R through .Call with the expected number of arguments, and check that the package loads with these symbols registered.